The simulated terminal's binary frame parser sometimes cuts a long request short. For commands that come in more than one size, such as 0xB4, 0xB8 and 0xB1, it accepts whichever size first produces a matching CRC. About one prefix in 256 has a CRC that happens to fit, and then the real frame is mangled. The terminal should read each request only in the one form its firmware or the BOOT loader speaks.

Right now `append` asks `requestSizes` for every size the command could have. It tries each size in turn as bytes arrive, and the first size whose CRC matches is accepted as a frame. Take a wide 0xB4 request whose fourth byte equals the high byte of the CRC over the address and the three bytes before it. The low byte of the CRC must also fit, but the chance that both land is about one in 256 per prefix. When they do, the shorter form wins, the frame is split, and the rest becomes garbage. The cause is ambiguity: the terminal really knows which form it reads. So I want `requestSize` to return one size for a given dialect, and the parser to hold that dialect. The other option is to add more heuristics on top of the multi-size search, and that would still guess wrong.

With a single size, the logic gets simpler. An unknown command or a size over `MaxRequestSize` drops the frame. A size of 0 means the count byte has not arrived yet, so keep waiting. At full length the frame is taken if the CRC matches and dropped if not. `SimTerminal` has to build the dialect from the firmware level, the terminal type and whether the BOOT loader is active. It pushes that dialect to the parser before each byte and uses the same size in `handleFrame`. The tests should cover each form in its own dialect, with and without parity. They should also pin down that a wide 0xB4 frame with a fitting prefix CRC arrives whole and adds no bad frame.